Ndi station outputs report nothing about which feed they carry: the lookup for a station gives back only the multicast group to join, so telemetry cannot say what is on air. Outputs that report what they carry need the source feed along with its group.

Today station_source_address takes the configuration's read lock, finds the station by id, and returns only resolve_feed_address of its source. The FeedSource is dropped there. The Ndi supervisor wants to publish the feed it shows, including after the route is cleared while it keeps showing the old group. Calling the config a second time for the feed would take a second lock and could read a different configuration than the one the group came from. So I am adding a RoutedFeed pair, with defaulted equality, and station_source_feed. It returns both values from a single read.

station_source_address becomes a thin wrapper over the new lookup, so callers that want only the group keep working. A source that resolves to no group, such as None or an unknown id, still yields nullopt and not a feed without a group. A test should check that a routed station returns its source and group together, and that unrouted and unknown stations return nullopt.